Adding a text layer with a very large text is handled badly today. The refusal reads like a render error ("text: picture size … is too large") rather than telling the user what is wrong. Texts are allowed up to a pixel count that lets the dialog's picture, the layer's copy and the new render take a lot of memory and a long time to draw. A single unbreakable word wider than any picture can be is not refused up front. Oversized texts should be refused early, in plain words that say whether the text is too long or has too many lines. Preview and OK should each draw the letters only once.

Right now CheckTextFitsPicture refuses with the render's own EOutOfResources wording, giving a picture size. The bound it uses is MaxPixelCount, which is 2^28 pixels going by the existing test figures, divided by the line height. That limit belongs to the pixel buffer, not to text layers. At that size the dialog's picture, the layer's copy and the one being made from them add up to far more memory than is reasonable, and drawing it is slow. A word has a similar gap: word wrap never breaks a run between blanks, so a word wider than a picture side can never be drawn, yet the check only sums widths over paragraphs.

I'll give text pictures their own cap, MaxTextPixels at 2^25, which keeps the three pictures within 512 MB. I'll also add CheckTextPictureSize with two user-facing messages. Height past MaxPixelSide means too many lines. Width past MaxPixelSide, or a pixel count past the cap, means too long. CheckTextFitsPicture will throw the too-many-lines refusal when h * Count + Margin exceeds the side. It will cap the total width at MaxTextPixels / h less a Margin per paragraph, because each paragraph's line carries that margin. It will also refuse any word wider than MaxPixelSide - Margin. Measuring each word separately would be too costly on big texts, so words are grouped into pieces of up to MeasureChunk bytes, and only a piece that is over the limit gets measured word by word. The measuring limit becomes the larger of what remains of the width budget and wordCap, so one long word can still be detected.

RenderIt's comment has to say the refusals now come from this check rather than the pixel-buffer error. I'll factor the layout out into a LayOutText helper. The check done before the layer render then only lays out and measures, and the letters are drawn once. A LetterRenders counter lets a test prove this.

Tests should pin the exact boundaries: 65535 x 512 and 5792 x 5792 are made, while 65535 x 513, 5793 x 5793 and width 65536 are too long. Height 65536 is too many lines, and so is 70000 x 70000, because height is checked first. The load test needs new width figures for each line height, net of margins, plus cases for an overlong word. An editor test should check that Preview and OK each draw the letters exactly once, with both transparent and opaque backgrounds.